The POP3 mailbox pass reads its certificate check and its connection time limit from the ini file inside the client setup. The service should read both once per pass and hand them to the POP3 client. Tests should then be able to set the time limit directly instead of writing "Verbindung/Zeitlimit".

Right now ConfigurePop3Client takes the TIniFile and works out everything itself. It sets ReadTimeout from ConnectionTimeLimitMs(ini) and, for SSL, passes the ini to ApplyCertificateSettings. That ties the POP3 setup to ini parsing, and the tests have to write "Zeitlimit" in seconds to get a timeout. I'll give the function a const TCertificateCheck& and an int time_limit_ms. Host, port and login still come from [POP3] in the ini. The header comment needs updating to match. The connect timeout stays at 4000.

The values need a home. I'll add CertificateCheck and ConnectionTimeLimitMs (default 60000) to TMailEmpfangContext, and Tdiravid::MailEmpfangContext fills them through ReadCertificateCheck and ReadConnectionTimeLimitMs on every pass. CheckPOP3Postfach forwards both. ApplyCertificateSettings then takes the check rather than the ini. The IMAP setup still gets an ini, so it calls the read functions at its call site. In the tests, the Zeitlimit writes become Ctx.ConnectionTimeLimitMs in milliseconds. A test should confirm that a stalled POP3 retrieval still times out after the context limit, and that a stop request still ends a wait within a second.